In the Standards page of the defaults window, a material that the table holds but cannot put in force (no name, or a number read only in part) looks the same as a sound one. The load's message names the column and cell, but the grid does not show where they are. The grid should mark the material's number and the offending cell so the user can find them.

Apply also repeats the "no numerical 206Pb/238U value" warning for materials the table has always held that way. It should warn only about materials the open master's standards use, or whose name or value was typed in this window.

Today `standardsComplete` builds a local lambda `held`. It counts the standards inserted in this window (`s.nStd` minus `m_tableBeforeInsert->nStd`) and compares a grid cell with the table's property. The ratio check in `standardsAccepted` needs the same question, whether a cell is still what the table in force holds. So I'm lifting that into a const member, `cellAsHeld(row, j)`, and making `held` a thin call to it. For the ratio warning, I'll gather `files::materialsInUse` when `mst::recordInProcess(s)` holds. A material is then named when it is in use or its cells were typed here.

For the marking, `fillStandardsGrid` asks `files::faultRow` per column and paints row 0 and the fault row with a public `refusedCell` colour. The test has to reach that colour. It skips the inserted columns, which sit first and stay empty until typed. The header foreground is set to black so the number stays readable. The grid's Row and Col are saved and restored around this. Tests should check that the age cell (19,4), the name cell (1,6) and their headers are marked, and that sound cells are not. They should also check that a table "n.a." warns only once the master uses it.